Loading a saved plugin state whose embedded XML text is not valid UTF-8 (for example, one that ends on a multi-byte lead byte) can make the XML reader read past the end of the buffer. Such data should be ignored, leaving the current state unchanged.

State data is stored as the "VC2!" magic, then a 4-byte length, then XML text. A block whose text ends on a byte like 0xdf inside an attribute or tag name probably makes the reader treat it as the start of a two-byte sequence and consume one byte beyond the declared length. The loader should therefore check that the text is well-formed UTF-8 before passing it to the XML parser. Parsing from a copy that is null-terminated is also a good idea. Trusting the parser to stop at the length is not enough, because the multi-byte decoding happens below that check. This input fails to parse anyway, so on top of not overrunning the buffer, rejecting it must leave the state untouched.

The fix should go into the state-reading code, which I still need to look at. For the test, I'm adding a case to the ReadingRules table. It builds a block with the magic, a length equal to the text size without a terminator, and text whose last character is the lone 0xdf, and it expects `unchanged`. Running the test under a sanitizer should also catch any remaining overread.